`tessaro-cli report` can only write a PDF today. Users also want it to export the formula table, the property table and the batch sheet as one Excel workbook, with optional `--weight` and `--water`. Those flags should be parsed exactly as the batch command parses them.

Right now `readOptions` walks the arguments two at a time. It fails on a flag outside `--weight`, `--water`, `--csv` and `--pdf`, on a flag with no following value, on an empty value, and on a flag given twice. It then requires `--weight` to be present. The report command is about to take its own flag pairs (`--pdf`, `--xlsx`, `--weight`, `--water`). Copying this loop there would let the two commands drift apart in how they treat odd argument counts, empty values or repeats. So I'm moving the pair walk into a shared `readOptionPairs` in cli/options. It takes the known list and fills the map. Here only the batch-specific rule stays: `--weight` is mandatory.

The helper must keep every rejection the old loop had, including the duplicate check and the check that runs before writing into the map. I still need to confirm that in its body. Tests for batch should still reject these cases:
- a missing `--weight`
- a trailing flag with no value
- an empty value
- an unknown flag
- a repeated flag

Report should reject the same malformed pairs while leaving `--weight` optional.